When I save a new, untitled document with Save or Save As, the save dialog starts at the bare title, for example "Pakrun1", with no extension. The dialog has no type filter and adds nothing to a name, so unless I type ".txt" myself the file ends up with no extension at all. Scripts and logs are plain text, so an untitled document should be offered as "Pakrun1.txt". A document that already has a file should still be offered its own path. The UTF-8 copy offered for an untitled document should follow the same naming.

Today DoSaveAs picks the dialog's starting name as the path when there is one, otherwise m_strTitle, and passes it to CFileDialog::GetSaveFileName. The dialog uses an "all files" filter that appends nothing, so an untitled window's proposal is the extensionless title. OfferUtf8Copy has a similar fallback hidden inside Utf8CopyName, which takes both path and title and builds "name-utf8.ext" from whichever is present. For an untitled document the title has no suffix, so that copy also gets no extension.

Rather than patch the title in two places, I want one const member, ProposedSaveName, that returns m_strPathName or, when it is empty, m_strTitle plus ".txt". DoSaveAs and the UTF-8 offer both call it, and Utf8CopyName shrinks to taking a single path. For an untitled document the copy becomes "Pakrun1-utf8.txt". The suffix handling in Utf8CopyName already copes with a path that has no extension. Save on an untitled document probably goes through DoSaveAs via DoFileSave, so it should pick up the same proposal. The test should check that and not assume it.

To test this without a real dialog, CFileDialog needs to remember the name each save dialog started at. I'll record it in GetSaveFileName before the queued test answer is consumed, and expose it through a static LastProposedName. The test opens a file, makes a new document and a document handed text by the template, then activates each window in turn with the next answer set to cancel. It checks that the opened file proposes its own path, that Save As and Save on the untitled window propose "Pakrun1.txt", and that the log window proposes "Pakrun2.txt". Finally it checks that nothing was written to the directory.